The main window is only a placeholder for now. It is a plain widget with a label that gives the history count and a "Выйти" button. None of the real program lives in it: no tabs for text, images, files and favourites, no search, no grid or list view, no paging or storage footer, no tray, no clipboard capture, no expiry of old items. Nor does it sit in the bottom-right corner of the screen. The window needs to become the real program window. It should hold the full card view and stay in its corner in a compact or an expanded size. It should keep the user's layout choices, and it should ask before clearing a section.

Today MainWindow is a QWidget built over a HistoryStore and a Settings. The constructor sets the title to APP_NAME and resizes to 420 by 560. It puts a summary label reading "Записей в истории: %1" over the store's item count, then a stretch and a "Выйти" button that calls quit_app. There are two slots, show_and_raise and quit_app. The app, store and settings references are private members, along with one QLabel. That was always meant as scaffolding, and everything the program really does has nowhere to live.

I want MainWindow to derive from QMainWindow and act as a hub. It owns the feature objects (a TrayController, a HistoryExpiry, a ClipboardWriter that owns the ignore flag, and a ClipboardCapture), a few timers, and the widget tree. The rule is that each feature's behaviour stays in its own object, and the window only builds, wires and forwards. I am making app, store, settings and the widget pointers public, and the tests are the reason. The test fixture builds a MainWindow over a fresh data folder and then reaches into its state: the title bar, tabs, shell glow, status label and layout flags. Private members with accessors for each of those would be a lot of ceremony for a class that is mostly a container. For the same reason, confirm_clear is a std::function rather than a virtual. A test can swap in a lambda, and the default shows a StyledDialog whose actions are "Удалить" and "Отмена". That dialog is parented to the window only when the window is visible.

Placement is the part most likely to go wrong, so it gets a static, pure function, bottom_right_in. It takes the available rectangle and a size and returns the bottom-right rectangle, with QRect's inclusive right and bottom edges. The hard cases are a monitor with a taskbar on top, where the area starts at a non-zero y, and a monitor to the left of the primary, where x is negative. Another is an available height smaller than the window, which makes the top go negative. The placement test pins all of these down and checks that the right edge of the result equals area.right(). The compact size is 340 by 650 and the expanded size is 620 by 740. toggle_expanded_layout and apply_target_geometry switch between them and can animate. A QPointer keeps the running geometry animation, so a second toggle can tell whether the first one is still alive.

Settings writes get debounced with a single-shot timer of 180 ms, and search-driven refresh with one of 75 ms. Without that, every keystroke or tab click would write settings.json. refresh is the single entry point for re-rendering. It emits refresh_requested, and the item list connects to that signal rather than the window calling into it directly. That keeps rendering out of this class. The tabs() helper returns each tab's button, label, icon kind and view kind in order, so icon recolouring and kind switching don't repeat the list of five tabs. clear_label is static, which lets its wording for each kind and content filter be tested without a window.

Closing the window should hide it to the tray unless _really_quit is set, so I'm overriding closeEvent. I'm also overriding showEvent and resizeEvent, probably to keep the frosted backdrop and the inner glow in step with the geometry. The constructor now reads expanded_layout and view_mode from settings. That means Settings has to carry those fields, and the supporting headers (title bar, styled widgets, glass effects, tray controller, clipboard capture and writer) have to exist with the constructors I expect. That still needs checking.

The tests should cover the following. Placement across those screen layouts. A save that happens once, after the debounce, with the file reflecting the change. Theme effects that follow the theme. A close that hides the window rather than quitting. Clearing a section that only goes ahead when confirm_clear returns true.